The POP-before-SMTP login and the SMTP send each copy the job's connection bounds onto their client by hand. That covers the connect, reply and TLS timeouts, plus a short greeting bound that applies when a port which starts with TLS is waited on in clear text. The two copies are the same rules written out twice, so they can drift apart: a change to one client's timeouts, or to the greeting rule, can easily miss the other. The rules should live in one place, and both clients should keep exactly the timeouts they get today.

In SendCore::LogInBeforeSmtp and SendCore::SendBySmtp I set four timeout fields on the client by hand. ConnectTimeoutMs, ReplyTimeoutMs and TlsTimeoutMs come straight from the job's Bounds. GreetingTimeoutMs is a ternary: it is std::min(kTlsFirstGreetingMs, Bounds.ReplyMs) when the port is the TLS-first port (kPop3sPort or kSmtpsPort) and Security is not the Tls mode. Otherwise it is 0. Apart from the client, the port constant and the security enum, the two blocks are the same. That duplication is the whole problem.

I plan to add a small file-local function template, ApplyBounds, near the other file-level constants. It is templated on the client type and takes the ClientBounds plus a bool saying whether this is a TLS-first port waited on in clear text. The pop_ and smtp_ objects are probably different types, but they share these field names, so a template works without needing a common base. I keep the port-and-security test at each call site and pass it in as the bool. The test uses a different port constant and a different enum at each site, and folding that into the helper would need either more template parameters or traits, which costs more than it saves. The min against ReplyMs moves inside the helper, so the greeting bound still never exceeds the reply bound. The 0 for the other case moves with it.

The behaviour should stay exactly the same, so the edge cases are the existing ones. On a TLS-first port where Security is Tls, the greeting timeout stays 0. On a non-TLS-first port it is always 0. When ReplyMs is smaller than kTlsFirstGreetingMs, the smaller value wins. The helper needs std::min, and this file already uses it. I still need to check that the type name ClientBounds matches what Bounds actually is on both job.Pop and job.Smtp. I also need to check that kTlsFirstGreetingMs is declared before the new template.

A test should pin down all four fields for both clients. It should cover a TLS-first port with non-Tls security and ReplyMs both above and below kTlsFirstGreetingMs. It should also cover the same port with Tls security, and a plain port. In each case the greeting timeout should be the expected min or 0, and the other three fields should equal the job's bounds.